When the thread pool dispatches work, the dispatcher waits for a worker to confirm that it picked the item up. Today that confirmation comes only once the worker thread actually runs. A worker that is already waiting on the port gets the item but may not be scheduled for some time, so the dispatcher stalls for no reason. The pick-up should be signalled at the moment the item is taken or handed over.

Today TzpPoolWorkerThread::Run calls GetStatus on the worker port. Once it returns, the worker sets dispatchComplete_ itself. So the dispatcher's wait depends on when the scheduler next runs that worker, even though the item left the port earlier. The real event I care about is the item being taken. The port's queue is the only place that knows when that happens, including the handoff to a thread that is already blocked. So I want TzpIOCP to offer a way to register an event that is set at that point. I will hook this into ZpCompletionQueue's take hook. I do not want to keep the signalling in the worker, and the fix does not belong in the dispatcher either.

TzpIOCP's header stays independent of the event header through a forward declaration of TzpEvent. The pool constructor registers shared_->dispatchComplete on workerPort, and the worker's own Set call goes away so the event is not set twice. The event has to be registered before the port is used, and it must outlive the port, which shared ownership gives here. The shutdown item with key 0 also sets the event when it is taken, which probably matches the old behaviour. A test should show the event becomes set while a waiting worker is held from running.